If I start the program, get a new, empty memory and quit without ever saving it, every later start reports "FILE Not Open.". Closing without saving should leave the next start in the same state as the first one: a fresh new memory, with no error message.

Right now saveData takes memory.filepath() and stores it in the "DATA" section next to the active bank and channel. It does not check whether that path names a real file. A new memory that was never saved already carries a file name, probably a default one. Once that name is stored, the next start probably tries to open it, the open fails, and the user sees "FILE Not Open.". On the first start nothing is stored, so a new memory opens with no complaint.

The simplest fix is to store an empty path when the file does not exist. The next start then takes the same route as the first one. I check with std::filesystem::exists through the error_code overload so that a path that cannot be queried does not throw while we are saving. If the check fails, exists gives false and the path is dropped. An empty path is left alone. The load side still needs a look, to confirm that an empty stored path really leads to opening a new memory. A test should save once with a nonexistent path and check that nothing is stored, then save with an existing file and check that its path is kept.